When a parameter or table lookup fails because the function is not prepared, the message ends at "is not prepared". It does not tell the user what to do about it. The message should point to SetPrepared, which reads the function's interface, so the fix is obvious from the error alone.

Today, OutParameterByName or TableByName on a TKavrelFunctionQM that has a name but was never prepared throws a message of the form "Parameter with name 'ECHOTEXT' was not found: function 'STFC_CONNECTION' is not prepared". That is accurate, but a user reading it has to know on their own that preparing is what loads the parameter and table interface. I want the wording to finish with a short hint in parentheses, "(SetPrepared reads its interface).", so the cause and the remedy sit in one line. The same tail should appear for parameters and for tables.

The lookup wording tests compare the whole message, so both expected strings gain the new tail. Whichever code builds the "is not prepared" text probably needs the same suffix, and I need to check that any other place producing that phrase also gets it. The prepared case, where a name really is missing, should keep its own wording.